The two-at-a-time vector helpers (the two-lane double type, its mask type, splat, load, store and lane select) are defined privately inside the beam formulas source. Other live-load code, such as the frame unit solutions, wants the same two-lane arithmetic. It should be able to use one shared definition instead of a second copy, and the beam formula results must stay exactly as they are now.

Right now the beam formulas file declares Double2 as a 16-byte GCC/Clang vector of doubles and Mask2 as the matching int64 vector. It also defines Splat, and Load2 and Store2, which go through memcpy, and a templated Select that blends lanes by bit_cast. All of this lives in the file's own namespace-level code and is used only by the placement search, which works two stations at a time. The frame unit-solution code now needs these helpers too, so I am moving them into a shared header, engine/liveload/double2.h, and including it in both places. I want to avoid duplicating them, because two copies could drift apart and the lane-for-lane equivalence with the scalar code would then be easy to lose.

In this file, the include of double2.h replaces the local definitions. The bit, cstdint and cstring includes were only there for those helpers, so they can go. algorithm and cmath stay. The comment above the placement search should point to the header. The header must keep the same names and semantics, including Select taking any mask type and memcpy-based unaligned loads, so that kPaddedStations and the search code compile unchanged. Because the functions will now live in a header, they probably need to be inline. A test should confirm that the placement results match the earlier output bit for bit.